When I open an existing waypoint in the waypoint form and press Save without touching the latitude or longitude, the stored coordinates still get rewritten. The value saved is whatever the coordinate fields display, and that can differ from what was stored, so precision or formatting is lost just by opening and saving a record. Untouched coordinates should stay exactly as stored, and typed ones should still be saved as typed. Tab order also needs fixing: the airport button should come before Save and Cancel. The three catalogue dialogs should share the project's common dialog behaviour.

In Edit mode the form reads LAT and LON from the punkts query into m_openingLat and m_openingLon, then pushes them into the coordinate editors with setFieldText. On save it builds the entry from m_lat->fieldText() and m_lon->fieldText() and passes it to checkEntry before writing. The editor shows the value in its own field form, so what comes back is its rendering, not the stored string. A record saved with no edits can therefore come back with different coordinates. That is the bug.

Comparing fieldText() with m_openingLat directly would not detect "untouched", because the editor has already normalised the text and the raw stored string will rarely match it. So when the form is shown I snapshot fieldText() right after setFieldText into new members, m_openingLatField and m_openingLonField. Two small helpers, enteredLat and enteredLon, return the original stored string when the mode is Edit and the field still equals its snapshot, and the field text otherwise. save() uses these helpers. I prefer a text comparison to m_coordinatesChanged. If the user edits a value and then restores the same text, the field matches again, and keeping the stored original is correct because nothing visible changed.

There are edge cases. In Add mode there is no stored value, so the snapshots are cleared next to m_openingLat and m_openingLon, and the helpers' mode check means Add always uses the field text. Snapshots are rebuilt on every show, so reusing the dialog for a different record cannot leak an old value. checkEntry now sees the original strings for unchanged coordinates. That is probably right, since they were valid when stored, but I want to confirm it does not compare them against the field format.

The same pass moves these dialogs onto the shared ui::Dialog base, built with the object name and a fixed frame. The hand-written window flags, setObjectName and setModal go away, along with setAutoDefault on BOK and the showEvent override that filtered out spontaneous shows before calling prepareShow. That logic becomes a shown() override. I still need to check that the base calls shown() only on non-spontaneous shows, sets the modality, and makes the Save button answer Enter, or the removed autoDefault becomes a regression. EnterWalk and FormParts now live under ui, so the includes change and the calls become ui::form::edit, ui::form::bind, ui::form::label and ui::EnterWalk. Tab order goes through ui::setTabOrder with BAP moved ahead of BOK and BCancel.

Other parts of the project change with this. TF_AP and TF_VPP get the same base-class and namespace changes. TF_AP's local numberEdit helper goes away in favour of ui::form::numberEdit, which now takes an explicit minimum. skipByTab moves to ui. The route editor drops its private makeEdit, makeGroup and row colour constants for the shared form parts and a row scheme. Anything else that includes the old header paths will need updating too.

A test should open a punkt in Edit mode whose stored LAT/LON differ from what the editor renders. It should save without touching the fields and check that the exact stored strings survive. It should then change one coordinate and check that only that one takes the new field text. A third case should add a new point and confirm the field text is what gets saved. It is also worth checking that Tab from PFreq goes to BAP and then BOK, that Enter still saves, and that reopening the dialog for a second record uses that record's snapshots.